When a damaged line holds a lot of noise containing '<', recovery gives up on finding where the whole part of the line starts again. It only tries a fixed number of '<' positions and re-reads the whole rest of the line from each one. A valid tail that starts after enough noise is lost, and long lines cost a lot of time even when recovery works. Recovery should find the first point from which the rest of the line is whole, wherever it is. It should take time linear in the line's length. Watching a damaged set should not copy the set of names seen so far each time.

Today `wholeEndFrom` walks the '<' positions after `from` and calls `wholeLine` on the whole rest of the line from each one. It stops after `kTries` (64) attempts and returns npos if none of them work. Each attempt reads to the end of the line, so the cost grows with the number of tries times the length. The cap trades that cost for silently dropping good data whenever 64 or more '<' come before the whole tail.

The grammar lets me do this in one pass. No tag holds a '<' except as its first character, and a text ends at one. So the rest of the line from a given '<' is whole exactly when every piece from one '<' to the next '<' (or the line's end) is whole on its own. I check each piece with `LineReader(...).whole()`. I track the start just after the last piece that fails; if none fails, that is the first '<' itself. If the final piece fails, the result is npos, which matches what the old loop would report. If there is no '<' at or after `from`, the result is also npos.

This only holds if `LineReader::whole()` on a bounded piece agrees with `wholeLine` on a piece-by-piece basis. I still need to check that against `wholeLine`. A test should pin down three things. First, a line with well over 64 noisy '<' before a whole tail now recovers that tail. Second, a broken last piece gives npos. Third, on small lines the result agrees with trying every '<' by brute force.

Separately, entering the watching state copies `m_seen` into `m_namesBefore` on every damaged line, which is costly for large sets. Held-back values sit in `m_pending` and probably reach `m_seen` only once settled. If so, `m_seen` during watching is the names before the damage, and I can test repeats against it directly and drop the copy. I should confirm that nothing else adds to `m_seen` while `m_watching` is true.